The test server cannot yet imitate a server that answers 200 with a correct Content-Length but sends no Thrift message. Examples are a maintenance HTML page, a JSON error body, or an empty body. It also cannot send the server's own exception reply (a TApplicationException of a chosen type and text). Without these cases, the tests cannot pin down that the client names such replies plainly. The client should report "not a Thrift message" with the Content-Type, "is empty", or the server's own error text, instead of a confusing read failure.

The Misbehaviour struct lists the ways the test server can misanswer a call. Each has a static factory, and a predicate lists the kinds that replace the reply. Today the nearest thing to a non-Thrift page is httpStatus(200, "OK"). It sends a text page that the client reads as a message, and the client then complains that the page holds less than it announces. Nothing produces an HTML page, JSON, an empty body, or a T_EXCEPTION reply with an arbitrary type and message. The only exception case present, unauthorized(), comes through the server library's wrapping.

I'm adding four kinds: HtmlPage, JsonBody, EmptyBody and ApplicationException, each with a factory. ApplicationException reuses the existing errorNumber and message fields for the exception type and text, so the struct needs no new field. All four must join the predicate's list so the answer table takes over the reply. Separate kinds are better than overloading httpStatus with a body parameter. The answer code can then switch on kind to set the Content-Type: text/html with a charset, application/json, or application/x-thrift for the empty case. The charset matters because the client should report just the media type.

The answer builders need entries in kAnswers. The ApplicationException builder must write the message with the call's method name and seqid, so the client accepts it as a reply. Tests should check the exact error lines:

- "is not a Thrift message: Content-Type text/html" or "application/json".
- "is empty" for the empty body.
- "answered with an error: backend says no" for types 5 and 6.

They should also cover the token tool's log-on and the first-call causes.